The client report test file has a table row that runs past the column limit the rest of the project keeps to. That makes the file stand out when the sources are formatted and reviewed together. The row should fit the same width as the code around it, and the test's meaning should stay exactly as it is.

The ValuesAtTheEdgesOfTheirPictures table in this test has one row per field. Each row holds a setter lambda, a line number and the expected text. The OTHER_PAYMENTS row is the long one. Its expected string starts with b(27) and ends with the -50.00 figure, and that pushes the whole row past the width its neighbours keep to. The other files being reflowed alongside this one follow a single, wider limit. They join continuation lines that now fit, and they stack a long initializer list one entry per line. So the goal is a pure formatting pass to that limit, not a change in behaviour.

I will break the row after the line number, 31, and indent the expected string one column past the brace, under the lambda. The lambda, the line index and the text all stay the same, so the assertion checks exactly what it did before. No other rows need to change. Nothing about the test's results should move, so the existing tests pinning the output are enough.